Every table text the engine sets is assembled eagerly from string concatenations and number conversions, even when the table is silent, as it is in the simulator. Each played card, trick update and belote announce therefore pays for string building that is then thrown away. Texts should be put together only by a table that actually shows them, so silent play gets faster while what a visible table displays stays the same.

Right now, AccountPlayedCard, ShowPlayedCard and AnnounceBelote build their strings eagerly with operator+ and std::to_string before they call table_.SetText. These calls sit on the per-card path, so a simulator running many deals spends real time making strings that a silent table discards. The Table interface is moving to take a lazily assembled text made of a few pieces, which can be texts or ints, and only a displaying table joins them. I pass the pieces as a brace list, for example the tenant name, the separator and State.TrickPoints, so no std::string is concatenated at the call site. A std::string piece is only borrowed as a view, and that is fine because NameBoxSeatName's temporary and the announce lambda's `words` both outlive the SetText call.

The limit is six pieces per text. All three call sites here stay under it, and the longest are the four-piece ET2 text and the four-piece card value line. A test should check that a displaying table still produces exactly the old strings, spacing included, for "TENANT: … - MAIN: n", the card value line and the belote announce. It should also check that negative or zero points format the same way std::to_string formatted them.